oapiGetEquPos works out the vessel's position relative to its reference body by hand, subtracting each component and taking the square root itself. This copies vector arithmetic the project already provides. It should use the shared vector helpers instead, keeping the same longitude, latitude and radius results, so there is less duplicated math to maintain.

Right now oapiGetEquPos takes the vessel's global position, subtracts the body's position one component at a time into x, y and z, and computes r with std::sqrt. Longitude comes from atan2(z, x), latitude from asin(y / r), and r is returned as the radius. The math is correct but hand-written. I want to use the helpers in math/vector.h, VecSub and VecLength from the td namespace, so this offset-and-length step matches the rest of the code and any later fix to the helpers applies here too.

The new code builds a single VECTOR3 loc from VecSub(v->pos_global, body->pos_global) and takes r from VecLength(loc). The atan2 and asin calls stay the same and just read loc's fields. I need to include math/vector.h. I should also check that VecLength is a plain Euclidean norm, so results match bit for bit or very nearly. If the vessel sits at the body's centre, r is zero and the latitude was already undefined before this change, so that behaviour is unchanged. A test should compare longitude, latitude and radius against known positions, including off-axis points and negative coordinates.